Our tests for the message centre reach into screens through accessors that exist only for the tests. Today the test file for the message centre, system messages and promotions calls tableView() directly on NewsViewController, SystemMessageViewController and PopularizeViewController. That keeps test-only hooks on the production interface of those screens. The same applies across the other social and events test files. I want these tests to get at the tables through a test-side accessor instead. The production headers then stop carrying test plumbing, and every test still checks exactly what it checks today.

In the message-centre tests, three screens are opened and their tables inspected: NewsViewController with its five rows, SystemMessageViewController with three faded rows, and PopularizeViewController with two promotion cards. Every check goes through a public tableView() on the controller itself. Examples are checkTableDataSource, numberOfRows(0), rowOf(..., i), and the bare truthiness checks that assert there is no table after a failed load. The only reason that accessor is public is so these tests can see the table.

The work is part of a wider move. The friends, friend-request and events tests are getting the same treatment, with per-class test API wrappers such as FriendViewControllerTestApi and ChoeseTeamViewControllerTestApi, one header each under tests/app. I'll follow that pattern here. I'll include NewsViewControllerTestApi.h, PopularizeViewControllerTestApi.h and SystemMessageViewControllerTestApi.h alongside MessagesHarness.h. Each call site then becomes a temporary wrapper built from the dereferenced controller, for example SystemMessageViewControllerTestApi(*list).tableView(). I could hold one wrapper in a local, but constructing it inline matches what the sibling files do. It also keeps the wrapper from outliving anything if a test pops the screen. The wrapper is cheap: it only holds a reference.

The edge cases sit where the tests depend on tableView() returning null. AFailedLoadLeavesTheScreenWhiteAndTheEventPageSendsNothing uses EXPECT_FALSE on it after a dropped GET of /v2/me/messages. The system-message and promotion tests ASSERT_TRUE on it before dereferencing. The wrapper therefore has to return the same pointer type, and pass through the empty value rather than creating a table. I'll check that when writing or reviewing the wrapper headers. The null check has to stay ahead of the dereference so the ASSERT still guards checkTableDataSource.

Not everything moves. list->messageArray() stays as it is on SystemMessageViewController, and so does cell->title() on NewsCell. PopularizeTableViewCell's promoName also stays, along with the spinnerShowing helper. That suggests those members are either real production interface or are being handled separately. I'd probably check whether they're meant to move in a later pass. I won't touch them now, to keep the scope to the table accessor.

Outside this file, the controllers' headers probably need tableView() made non-public or removed from the public section. The new TestApi headers need to exist, most likely as friends or via some internal access. The harness and the TableViewChecker helpers keep taking a table reference or pointer, so they should need no change. Any other caller of these controllers' tableView() in production code would break if the accessor goes private, so I still need to search for them.

No new behaviour is asserted. The tests themselves are the check. The five news rows with the MessageApplyCell identifier should pass unchanged, as should page "0" and the query parameters, the three fade colours, the two promotion rows, and the distinct cards with equal label frames. The null-table case after a failed load should pass unchanged too. If any of these now fails, the wrapper is returning a different object from the one the controller actually shows.